The attachment tree is slow on run-wide statistics with millions of distinct attachments, because almost every lookup misses the cache. Storage should be laid out so that checking a candidate costs about one miss. Callers of `make_node` and `Find` must still get a handle whose `refCount` they can bump.

Today the tree keeps `AttachmentNode`s in one chunked arena and the names in a separate arena. An index probe therefore touches the node and then the name elsewhere, which is two misses per candidate, and the slot holds too little hash to skip wrong candidates. I'm moving to packed records: a 24-byte `StoredAttachment` with the name right behind it, in chunks that double from 1 KiB up to 2 MiB, referenced by chunk and offset. The index slot will also carry more hash bits. Because records are no longer `AttachmentNode`s, `Find`, `Add` and both `make_node` overloads in this header have to return `StoredAttachment*`. That means a forward declaration here, not a new include.

In `bt_insert` I'll stop copying the entry to pre-increment its refCount. Instead it bumps `node->refCount` after `make_node`, guarded for null when storage fails. `ForEachInWalkOrder` still hands out `const AttachmentNode&`, now as a view that lasts only for the call, so walk callers probably need a look if they keep pointers. Tests should cover: duplicate counting, where a new node starts at the entry's refCount plus one; names of 0–3, 4–16 and more than 16 bytes matching exactly; walk order by unsigned key with the newest first among equal keys; and the allocation-failure path returning null with nothing changed.